Every rich-editor element carries five string fields (hint, comment, merge field name, tag text and link), yet most elements use none of them. Each element still pays for all five, so large documents waste memory. The values should still read and write as before.

Today TREElement has five plain UString members: Hint, Comment, MergeRef, TagText and URL. Every text element carries all five, even though nearly all are empty. I plan to move them into a small private struct, held by a unique_ptr. The struct is made the first time a value is not empty and freed again once all five are empty. Readers get a const reference through accessors, which probably return a shared empty string when no struct exists. Writers go through setters. I prefer this to a shared map keyed by serial because the data stays owned by the element, and copying and lifetime stay simple.

Because the fields become accessors, every reader has to change. In MetricsOf, both the cache check and the store of mergeField now call MergeRef(). PaintLine and TextLength need the same call. Copying and equality probably need a look too, since unique_ptr does not copy, and SameExtras should treat a missing struct as equal to an all-empty one. A test should check that clearing the last value frees the struct, that copies keep their extras, and that merge-field layout and display text stay unchanged.